The main window's online-related menu commands do nothing yet. These are tell-a-friend, visit the website, the gallery, email the author, the author's page, help contents and About. The advertisement area is also never placed in the window. Users clicking these entries get no response. The commands should open the right address, mail link, help or About dialog, and the advertisement should appear in the client area like the other window parts.

Right now the MainWindow constructor builds the visible canvas and the progress strip inside the client widget, then calls createActions and createMenus. In createActions only exit, start, the file commands and the editors are connected. The Commands struct has tellfriend, vrws, vrg, eml, progsite, incnt and abt, but nothing handles their triggered signals. The web addresses and update sources now live in a NetInfo on ProgramState. The About dialog needs those addresses and the UserDialogs. So one object owning the online behaviour, built with state and dialogs, fits better than seven separate slots on MainWindow. I create m_online as an OnlineLinks parented to the window and ask it to place its advertisement into client. This happens before createActions, because the connects need a non-null receiver.

Beyond the header (forward declaration, member, an online() accessor), main has to drive start-up through window.online(). Before show it fills the net-info sources, sets default addresses and runs updateIfDue. After show it reads the net-info file. After initialiseDocument it plays the ad picture. A test should trigger each action and check that the matching OnlineLinks slot runs. It should also check that the advertisement widget sits in the client area without disturbing the canvas and progress strip layout, which probably needs a look in resizeEvent.